After the demo opens, every view entry (acceleration, the four-panel view, the report view) can be chosen in the window's menus, even when no painter exists for that view kind. Choosing one then draws nothing. Only views that can actually be drawn should be enabled. The others should stay visible but greyed out, so users are not offered dead options.

The test for opening the demo checks the channel menu and the picture size, but it says nothing about which view actions are enabled. As far as I can tell, the view actions keyed "acc", "four" and "rep" are enabled no matter whether a painter is registered for their kind. That is probably why choosing such a view draws nothing. I want the window to answer whether a kind can be drawn and to enable each action from that answer. A hardcoded list of enabled keys would drift as painters are added. Kinds 1, 4 and 21 belong to acc, four and rep.

The test should compare each action's enabled state with KindDrawable for its kind, and report the key on failure. A comparison alone would also pass if nothing were drawable, so I also assert that kind 1, acceleration, is drawable. The demo is already showing acceleration at that point, so this holds. The window code needs the query, and the enabling step has to run whenever painters or the opened file change.